The hardware I/O backends (ppdev, direct port access, and the chooser over them) do not own the LPT base address. Each holds a reference to a port-base value kept elsewhere in the program and rereads it on every access. They break if that value goes away, and they silently follow whatever changes it. A port change from the Port menu should instead be passed to the I/O space explicitly, and each backend should keep its own base. The backend already picked should stay picked and move to the new port. A port chosen before the first access should be the one opened.

Right now `HardwareIoSpace`, `LinuxPpdev`, `DirectIo` and the `Opener` signature all take `const std::uint16_t& portBase`. `HardwareIoSpace` and `DirectIo` store it as `const std::uint16_t& portBase_`. The header comments even promise it is "read now, and at every later access". So a port change happens simply by mutating the referenced variable. That ties the backends to the lifetime of some outside owner and hides the dependency. Passing a literal or a temporary, as a test naturally would, leaves a dangling reference. The existing chooser test has to keep a `portBase` member alive and poke it directly.

I'll switch every one of these to a plain value and make the change explicit. The I/O space gets a `selectLpt(base)` override, and `Port::SetPortBase` records the base and calls it. In `HardwareIoSpace::selectLpt` I store the new base, and if a backend has already been chosen I forward the call to it. If nothing is chosen yet, the later open simply uses the stored base. I considered reopening or re-choosing on a port change, but the pick should stay: flipping from ppdev to direct access mid-run because of a menu choice would be surprising. `DirectIo` just updates its base, and permission for the new port is asked for at its first access. `LinuxPpdev` forwards to its inner `io_`, so that class probably needs a matching `selectLpt` too, which still needs a look. `Board` should no longer need the program state for this.

Tests should pin down two cases. First, after the first access, a `selectLpt(0x0278)` reaches the picked backend as "select 632" before its next write, and the other backend is never opened. Second, a `selectLpt` before any access makes both openers try 632, and the write goes to the direct backend at 634 when ppdev fails.